When event storage fails, for example on a full disk, every later batch rewrites the whole event list, even a batch with no new records. That means a costly rewrite on every cycle while the disk stays full. An empty batch should retry only some time after the last failure. Batches with new records should still write at once.

At the moment, once doSaveData fails, EventManager::doCommit returns true early only when nothing is pending and the list is not dirty. After a failure the list stays dirty, so every empty batch rebuilds and rewrites the list, which can be up to MaxListBytes. On a full disk that repeats every controller cycle for no gain. My plan is to record the monotonic time of the failure through clockseam, which a test can fake. Then doCommit skips the write and returns false when nothing is pending, writeFailureLogged is set, and less than RetryMs has passed. I leave batches with new records alone, so they still try at once and new events are not delayed. A plain counter of skipped cycles would depend on how often cycles run, so I use time instead.

The header comment on doStoreBatch needs to say that an empty batch retries at most every RetryMs. The existing test that expects an empty batch to write at once should now expect false, then true after the fake clock advances by RetryMs, with events a and c still announced. The full-disk controller test also has to advance the clock before its recovery cycles.